The main window carries the whole offline plot view inside itself. That includes the recording data, the zoom history, the graphic configuration, the channel colours and screen-buffer settings, the predefinition toolbar button, the plot context actions and the delete and polarity workers. This makes the window class large and tangles plot behaviour with unrelated features like the explorer, the online view and the dialogs. The plot view should be its own object that the window owns and talks to. Start-up, shutdown, toolbar state, tracking dialogs and function keys must behave exactly as they do today.

Right now MainWindow::startUp creates the RecordData, the zoom-history pair and the predefinition tool button. It also sets the offline graphic name and seeds m_xRangeStart and m_xRangeEnd. readSettingsMembers reads the ten ChannelColor keys, JumpLevelDecision and ScreenBufferDivisor. The destructor frees the delete-files and change-polarity handlers. It writes the graphic configuration, showing a critical box if the write fails. It waits for background prefetch before deleting the record data, and then deletes the plot context actions. All of this belongs to the offline view, yet it lives in the window and is spread across these functions. The mainwindow_plotview sources already hold the view's logic as MainWindow members. The cause is simply that nothing gives the view an owner of its own.

I'm moving that state into a PlotView class that MainWindow owns through m_plotView. The window hands it a Form describing the pieces it needs from the generated UI: verticalLayout_2 as the dock layout, the main toolbar, actionDeleteCurves as the spot to insert the predefinition button before, the icon, and the show-dots, tracking and all-axes actions. The view builds its own predefinition button and context actions. The window keeps using the button through predefinitionButton(), for example to disable it at start-up. I probably still need to check whether m_xRangeStart and m_xRangeEnd get initialised in the view's header or its reset code.

Signals carry the flow back into the window, and I prefer that to keeping a back-pointer for everything. Among them, plotEventSeen refreshes the tracking readouts, curveSamplesLoaded syncs marker range codes, curvesChanged updates the math tool info, and the remaining signals cover the rest of what the view reports. These have to be direct connections, because the old code called the window's functions inline at exactly those points, and queuing them would change the order. viewActionsEnabled needs care. When it disables actions while the online view is open, it must do nothing, because the online view still uses them. On disable it must also schedule the dock event filter for deleteLater instead of deleting it, since the filter call may still be on the stack. The window keeps a MainWindow pointer in the view for now, because the loading code still reads the import's derived-channel flag from it.

The auto-connected slots for OpenAnalyses, ShowDots, DeleteCurves, EnableAllYAxes, ChangeXScale and GraphicConfig move to PlotView. Once they leave MainWindow, connectSlotsByName can no longer find them, so I connect them by hand. A keyPressEvent override forwards function keys to the view. The window has no other key use, so the base class gets nothing.

Order matters at shutdown. The view's shutDown runs where the graphic-config write used to happen. It runs after the handlers are freed and before the action log closes, so the config write and the critical box keep their old position. PlotView's destructor calls shutDown again. The guards on null pointers make that a no-op, and waitForBackgroundPrefetch is skipped when m_recordData is already gone. I delete m_plotView after ui. Its comment says hide events from the going widgets must not reach its filter. I still need to check that the view's actions and button survive until then or are parented sensibly.

Tests should pin down a few behaviours. The predefinition button should appear before Delete Curves and start disabled. A failing config write should still show the error once at close, not twice. Closing the offline dock while the online view is open should leave the export actions enabled. F-keys should still reach the plot. A language restart with no close event should not crash or leak the record data.